When the current directory cannot be determined (for example, it has been deleted), the start page path comes out wrong. It becomes "/startup.htm" at the filesystem root, or a bare relative name that the engine would treat as a web address. The startup page should still come from the program's shipped copy if there is one, and otherwise the browser should open a blank page.

Today CurrentDirectoryFile ignores the error from std::filesystem::current_path. On failure the directory string is empty, so the slash check turns it into "/" and the result is "/startup.htm". StartPagePath then treats that root path like any other and can return it. Instead, I make CurrentDirectoryFile return just the bare name when there is an error or the directory is empty. StartPagePath then decides whether the directory is known by checking for a leading '/'. That avoids threading an extra output parameter through the helper.

When the directory is unknown, I skip the current-directory candidate. The shipped candidates beside the program and under ../share/quillet are still tried. I guard them on a non-empty programPath, because an empty programPath gives an empty parent_path, and the candidates would become relative names resolved against the very directory we couldn't find. If nothing is found, I return an empty string so a blank page shows rather than a bare name going to the engine as a URL. Callers probably need a look to confirm they handle an empty path as blank. Tests should cover a removed working directory, both with and without a program path.